Today, a double-quoted name that names no real column is quietly accepted and read as a text literal. A misspelt delimited column therefore yields a string instead of an error. Connections should treat "name" strictly as a name, as the server does with QUOTED_IDENTIFIER ON, so such mistakes fail visibly.

SQLite by default falls back on reading a double-quoted token as a string literal when no column matches it. The translator writes delimited identifiers with double quotes, so a misspelt delimited column silently turns into text rather than raising an error. The fix belongs in register_tsql_functions, since every connection already has to go through it before the schema is used. I'll call sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML set to 0 ahead of the collation and function registrations, and store its result in ok, where the collation's result then overwrites it, so a refusal does not make the function return false. The header comment needs to say this now, because callers rely on the function's documented effects.

The writer currently uses name_as_function for calls to unknown functions. I want to check whether name() already quotes only when SQLite would read a keyword or stop at a character. If it does, it can replace name_as_function.

A test should open a connection, register, and confirm that selecting an unknown "name" fails instead of returning the text. It should also confirm that properly quoted existing columns still resolve. I'm probably leaving DDL (SQLITE_DBCONFIG_DQS_DDL) alone for now, though the stored schema's views need a look.